The render test and the realtime benchmark each define their own "busy" Tessaryn program, and the two have drifted apart. PWM, cross-mod, noise, cutoff, EG intensity and decay differ, and only the benchmark sets EG1 sustain. The test should check the exact patch whose speed the benchmark reports, and any future tweak should reach both automatically.

Right now `busyProgram` in the render test calls `rig.set` over a hand-written list. It puts every oscillator on `VCO::kPwm` and sets PWM to 0.8, FX type S&X with cross-mod at 0.7, noise at 0.3, reso at 0.7, EG intensity at 4000, cutoff at 0.5, EG1 decay at 0.4 and Poly key assign. The benchmark's `setBusyProgram` uses the same parameters but different values (0.7, 0.8, 0.2, 5000, 0.4, 0.5), and it also sets `kEG1S`. The two copies have no common source, so each edit to one leaves the other behind. I'll put a single shared table of param/value pairs in a common header. Both sides then loop over it: the rig calls `set`, and the host calls `SetParameter` with a float cast.

The values have to settle on one set, and the benchmark's is the natural choice because its header comment describes the patch being measured. The test's bit-identical stereo check then runs on the benchmark patch, so that assertion should be re-run with the new values. The benchmark loops over `T::kNumVcos` while the test hard-codes 4. The shared table needs a fixed list of wave entries, so I should check that it covers every VCO. The element type needs a value field wide enough for 5000 and for enum values. Once the table is shared, the benchmark's `using T` alias can go.